In active-mode transfers, when the server gives up on opening the data connection and sends an error reply instead, the client does not see it. It keeps waiting for a connection until the time limit runs out, reports a generic timeout, and closes the control connection. Users should get the server's own reply text right away, and the session should stay usable for the next command. Also, a server that stops reading can leave a command's send blocked with no limit. Sends on the control connection should respect the same time limit as everything else.

Today `finish_data` only watches the listener. It loops on `wait_readable(end.listener, ...)`, accepts a connection, and keeps it if `same_host` matches the control peer. A reply like "425 can't open data connection" arrives on the control socket, which nobody polls during that wait. So the client sits out the whole `limit_` and fails with the timeout text. `transfer` then calls `drop()` on any failure from `finish_data`, because it cannot know whether the server is still about to connect. The real reason is lost, and so is a connection that was actually still in step.

The fix is to wait on both descriptors at once. I'll add `wait_readable_either` next to `wait_readable`. It polls two fds and returns whichever one is readable, and it shares the timeout text so the error reads the same as before. There is one subtlety. `pending_` may already hold a complete line from an earlier read, and then poll would never report the control socket as readable. So when `pending_` contains a newline I skip the wait and go straight to `read_reply()`. Whatever that reply says becomes the failure, and since the server has answered, the control connection stays open. I considered keeping the old `wait_readable` and peeking at the control socket between timeouts, but that still delays the answer. Polling both is simpler.

With two kinds of failure, the decision to drop has to move inside `finish_data`. A timeout, a poll error, an accept error other than EINTR/ECONNABORTED, or a failed `peer_address` all leave the server possibly still connecting or still answering. For those I drop the control connection before failing. A reply read cleanly does not drop. `transfer` can then just use `ORVANE_TRY` on `finish_data` and no longer drops on its own. If `read_reply` itself fails, whether the connection ends up closed depends on what `read_reply` does on error, and that still needs a look. When both fds are ready, the listener wins because its revents are checked first. Accepting then is fine, since the reply will be read after the transfer. A connection from a foreign host is still closed and the loop continues toward the same deadline.

For the send side, I set `set_io_time_limit` on the control fd in `open` right after connecting, with the same `limit`. A server that stops reading then cannot stall `write_all` of a command forever. The data socket already gets this in `transfer`.

Tests should pin down several things. A fake server that answers a transfer command with 150 and then an error, without ever connecting, should produce that error line well before the limit. A following command on the same connection should then still succeed. A server that stays silent should still time out, and the client should close the control connection. The fake server's `wait_closed` needs to tolerate having no client when the server has already hung up. A server that never reads should make a large command send fail with a timeout rather than hang.